Every record, during replay and live logging, the channel processor does more work than it needs to. It recomputes each channel's write row and delay lag and takes a modulo into the readings ring. Then both the display path and the print path call the readiness check once per entry. That per-record cost adds up on long logs. The "no reading yet shows as NaN, not 0" masking is also written out twice in the engine. I want the same shown and printed values, delay behaviour and Clear semantics, produced more cheaply and from one place in the processor.

Today `Finish` stores `stamp.reading` at `processed_ % readings_.size()` and then writes each channel at `WriteRow(i, printOffsets)`, even when no print offsets are given. `HeldReading` recomputes the slot as `(processed_ - 1 - age) % size` after three bound checks. `ChannelLag` calls `WriteRow(channel, std::nullopt)` and checks the row against the window on every call. The engine's display and print paths loop over the row and call `OutputReady` per entry, so each entry pays for a lag computation and a modulo. None of those inputs change from record to record. The header says offsets and sonde length stay fixed for the processing's life, so the write rows and lags can be worked out once.

My plan has four parts:
- **Constructor cache.** Compute `writeRows_` and `lags_` for all `kMaxChannels` in the constructor. That loop must run after `channelWindow_` exists. `ChannelLag` becomes a plain lookup.
- **Print offsets.** `Finish` uses the cached row only when `printOffsets` is absent. A given offset span can differ per call, so that path still calls `WriteRow`.
- **Ring cursor.** Replace the modulo with a cursor, `nextReading_`, that wraps at the ring size. The newest slot is the one before it, and an age maps back by subtracting with a wrap.
- **Reading run.** Keep `readingRun_`, the count of consecutive newest records that held readings, capped at the ring size and reset to 0 on a record without one. Any age below it is answered true without touching the ring.

I also considered caching the ready flags per record. Counting the run is simpler, and it covers the common case where every record holds readings.

The run shortcut has to give the same answer as the old checks. `readingRun_` never exceeds `processed_`, because it only grows when a record is finished. It never exceeds the ring size either, so an age below it already passes the `age < processed_` and `age < size` bounds the old code checked. The wrap arithmetic stays non-negative because the ring is only indexed once `age < size`. After `Clear`, the cursor has to restart at 0 and the run at 0 alongside `processed_`. Then the slot sequence matches what `processed_ % size` produced before. An empty ring skips all of it, as before.

The masking moves into a new processor method that fills an output span and returns the count written. The count is the minimum of the row and output sizes, which matches what the engine loops did.
- **No user function:** each of the first `setup_.channels` entries is valid only if its cached lag is non-negative and the record that far back held a reading. Everything past the channel count is NaN, as `OutputReady` already returned false for `index >= setup_.channels`.
- **User function:** I reuse `OutputReady(0)` for all outputs, on the reasoning that every output waits on the same inputs. Entries at or beyond `kMaxChannels` become NaN. I should confirm that the user-function branch of `OutputReady`, which I'm not changing, really gives the same answer for every index. If it doesn't, this shortcut changes output.

Outside this file, the header needs the new members, the method declaration and the inline `ChannelLag`. Both `ProcessPrintRecord` and `ProcessRecord` then call the new method instead of repeating the loop, so the print page and the screen cannot drift apart.

A test should feed a processor a mix of reading and non-reading records, enough to wrap the ring several times. After each record, it should compare the new masked row against a per-entry `OutputReady` reference. Cases to include:
- a channel whose lag falls outside the window, so it is never ready;
- a short row or short output span;
- the user-function setup;
- a `Clear` in the middle of the sequence followed by more records;
- a print call with explicit offsets, to check that the uncached write path still places values correctly.